The window's request type and enum are named for exports, but one of their values, Open, means reading a take rather than writing anything. Code that reads "ExportKind::Open" or "ExportRequest" for an open is misleading, and so are the dialog filter names built around saving. The names should say that a request is for a file to write or to read, so the open-a-take path reads plainly.

Right now PlaybackWindowState carries an ExportRequest whose ExportKind can be Csv, Dae, Gltf, Markers, DevicesCsv, or Open. The same enum also drives PromptFor, the in-window path prompt. So the Open button, the prompt's "Open recording:" text, and the save dialog's answer all talk about opening a take in export vocabulary. The comments have the same problem: "An export the window asks for." The behaviour is fine. The naming is what's wrong, and it gets worse as more open-related code grows around it. I'm renaming the type to FileRequest and the enum to FileRequestKind, and the Open value to OpenTake so it can't be mistaken for a generic open. The comment will say the request is either a write or a read. I'm not splitting the enum into separate export and open types. Request and PromptFor hold one kind at a time, and the dialog plumbing passes that single kind through, so one enum is still right.

Every user has to follow. That covers the window drawing code (DrawOpenButton, AskForExport, PromptText, DrawPathPrompt), the export request server (FilterOf, StartExport, FollowExport), and the tests that build requests. Along the same lines, the dialog filter type becomes DialogFilter, with TakeToOpen replacing Take. Since this is a pure rename, the existing take-keeping tests only need their signatures, the request types they build and their includes updated, and they should still pass unchanged in behaviour. The key thing to keep pinned is that opening through the window still replaces the recording.